When a window restores its stored position, a rectangle that still touches the screen even a little is left exactly where it was. A window saved on a larger monitor can then reopen with most of it, and its title bar, off the screen. Dialogs centred on it land off the screen too. The user cannot reach or drag such windows. A restored window should always come wholly onto the screen it opens on, and should shrink to fit if it is larger than that screen.

Today ReadPosition passes the stored rectangle through MovedOntoScreen. That helper only acts when the rectangle meets no monitor at all, and then it clamps it into the primary work area at the same size. A rectangle that overlaps any monitor by even one pixel is returned unchanged. So a window whose corner pokes onto the screen stays mostly off it, and the helper never shrinks a rectangle larger than the work area. The same need comes up when a form with poOwnerFormCenter centres on an owner that stands partly off the screen. That code lives in TCustomForm::PlaceOnScreen, not here.

So I want one shared rule, ui::BoundsOnScreen(form, rect), in a new OnScreen header, and both callers use it. I am dropping the local helper rather than widening it, so that placement and owner-centring cannot drift apart. The rule takes the form because the outcome depends on it. A sizeable window larger than the area should become as large as the area. A fixed-size one keeps its size and sits at the area's top-left. The window manager's frame probably has to be counted too, which is why a FrameExtents query on the surface comes along with this. ReadPosition should keep its early return for an empty rectangle and its switch from centred positions to poDesigned. The placement tests should cover these cases: a rectangle on the screen stays put; one fully off either side lands in the nearest corner; one with only a corner on the screen moves wholly on; one partly above and left of the screen moves to the top-left; one larger than the screen becomes the work area.